Tabbing in the main window should run from the host's buttons into the editor control, through the view choice, the tab bar, the tree, the properties list and Back. The order should be pinned by a test so keyboard users get a predictable path. Widget creation across the editor files should also be consistent.

The find page and the editor control's main file each carry their own private copy of a small template, child, in an anonymous namespace. It constructs a widget on a parent and sets its object name. In this file, which builds the "Referenced by" and "Check" tabs, makeList does the same two steps by hand for its QTreeView. Three copies of the same idiom drift apart easily. The tab-order test finds widgets by object name, so every child must get its name in one dependable way.

I am moving the template into a shared private header, widgets/childwidget_p.h, and including it in all three files. makeList then calls child<QTreeView>(parent, name) and still sets the model, root decoration and uniform row heights itself. Behaviour should not change. The new frame test tabs eight times from cmdOpen and compares the object names it reaches, with any trailing digit stripped so that whichever view option takes focus, as the style decides, reads as optView.